Texture loading skips SDL's format conversion when a decoded picture already has the wanted layout. Whether that gives the same bytes depends on SDL details: colour keys already needed a carve-out, and every committed picture needs a test. Loaded textures should simply match SDL's conversion, with no such shortcut.

Today `Decode` loads the picture with `IMG_Load_RW` and converts it with `SDL_ConvertSurfaceFormat` only when the decoded format differs from `sdlFormat` or the surface has a colour key. Otherwise it uses the decoded surface as it is. This saves allocating fresh pages, but it is only correct if an unconverted surface is always byte-identical to a converted one. The colour-key exception shows that assumption already failed once, and nothing apart from a test over the committed pictures checks other surface properties. I would rather always convert and free the decoded surface straight away. That costs one extra allocation for each load whose picture is already decoded in the wanted layout without a colour key, but the output is then defined by SDL's conversion alone, keyed or not.

The test `EveryCommittedPictureLoadsAsConvertedBySdl` then has nothing left to check, since it compares against the same call. It goes, along with the `<filesystem>` include it needed. The staging-texture test and the missing or undecodable file test still cover the rest of the loading path.